The job-properties window opened from the print panel has to take its title from the plugin bundle's "BidiStrings" string table, under the key "Printing Preferences". A translated bundle that changes that entry should then put the translation in the window's title bar. A test should show that the title follows that table, and not some other table or a fixed English string, because localizers edit bundles and expect the window to match.

When the panel opens, it fills in a JP panel link that carries a windowTitle for the job-properties window. With the stock bundle the title reads "Printing Preferences". An English result can't tell me which table, if any, it came from, because the default entry maps the key to itself. So the test first checks that Localized("BidiStrings", "Printing Preferences", "missing") returns the English text. That proves the key exists in that table, so a lookup there won't quietly fall back. The title code itself still needs a look to confirm it asks that table.

To pin down where the title comes from, I'll copy the source bundle into the test directory as Translated.plugin. Then I'll rewrite the "Printing Preferences" line in en.lproj/BidiStrings.strings to "Druckeinstellungen für Orlix", point the PDE bundle path at the copy, and reopen. The non-ASCII ü also checks that the text stays intact on its way into windowTitle. Before replacing the line, I assert it is present, so a reformatted strings file fails loudly and doesn't leave an unchanged table behind.

Two edge cases. String tables are probably cached, so I call ClearStringTableCache after switching bundles. Otherwise the first lookup's English value could survive into the second open. After the test I restore SourceBundlePath and clear the cache again, so later tests don't read the translated copy. I reset panel_ before each swap so nothing from the old session lingers. The test needs a filesystem include for the recursive copy and the string_tables header for the cache and lookup helpers.